The bus pipe header defines its own handle-owning class, a near copy of the general handle wrapper the Win32 helpers already provide. That means two ways to own a kernel handle, and they cannot be passed to each other. BusPipe, the bus event factory, the broker's sessions and pipe instances, and the client's connection and thread handles should all use the shared wrapper. Ownership and close behaviour must stay the same, including treating an invalid handle as empty.

Right now the header declares BusHandle, a move-only owner of a HANDLE. It turns INVALID_HANDLE_VALUE into null, closes a non-null handle in its destructor, and has get() and an explicit bool conversion. MakeBusEvent returns one. BusPipe takes one in its constructor and holds three of them: the pipe and the readDone_ and writeDone_ events. The broker and the client construct it directly from CreateFileW, CreateNamedPipeW and CreateThread. The project already has UniqueHandle in win32/UniqueAny.h, so BusHandle duplicates it and keeps the bus code apart from other code that owns handles.

I plan to delete BusHandle along with its <utility> include, include win32/UniqueAny.h, and switch every signature and member to UniqueHandle. I'm replacing the class rather than aliasing it, so only one name remains. The callers need mechanical updates: MakeBusEvent and the BusPipe constructor in the pipe source, Session, Core's stop event, CreateInstance, Accept and Begin in the broker, and Connect, the receiver thread and stop_ in the client. In the broker I'll also replace the local LocalFreer unique_ptr with LocalPtr from win32/LocalMemory.h, writing straight into descriptor.put().

The important edge case is invalid-handle handling. CreateFileW and CreateNamedPipeW report failure with INVALID_HANDLE_VALUE, while CreateEventW and CreateThread return null. The `if (!handle)` checks only work if UniqueHandle normalises INVALID_HANDLE_VALUE to empty, and I still need to check that in UniqueAny.h. A test should pin down three things: a failed CreateFileW gives an empty wrapper, a moved-from handle is not closed twice, and BusPipe still reads and writes over an overlapped pipe.